The library index holds decoded records and code spans, but nothing lets a program that reads the library text anyway confirm that those records really belong to that text. We want the index to carry enough to check this. The outline test should confirm it survives a round trip.

Today the index body holds only the records and the spans. The header checks that the body is whole and that the file identity matches. An identity can match while the text differs, so a program that rewrites the library from indexed records has no cheap way to know they describe the text it just read. The code texts themselves are already covered: LibraryCode checks them against the file when they are decoded. So I want a checksum of everything except the code texts, the skeleton. It is computed from the text and spans when the outline is built, stored as the last field of the body, and read back into LibraryIndex.

To avoid building a copy of the text, I make checksum take a seed so the pieces chain. If the spans are out of order or run past the text, the result is complemented.

The encoder, the writer and the LibraryCode factory then take or carry the skeleton. The outline check in this file must compute it, pass it to encodeLibraryIndex, and require that the decoded value equals it, next to the records and spans.